In the shipment report's summary, the total weight does not always equal the sum of the per-container weights printed above it. For example, rows reading 179.5 t and 74.6 t can show a total of 254.0 t instead of 254.1 t. Readers add these figures by hand and see a mismatch. The printed total should always be the sum of the printed rows, whatever the rounding.

Today, `Totals::add` in `layoutSummary` accumulates the raw `f.weight` in kilograms. The total row then prints `weight / 1000` with one decimal through `figures::fixedText`. Each container row is rounded on its own but the total is rounded once from the unrounded sum, so the rounding errors can add up to a visible tenth of a tonne. The fix is to total exactly what each row shows. I'll keep an integer count of tenths of a tonne, `weightTenths`. For each container I produce the same text the row prints, parse it back, and add `llround(tonnes * 10)`. Adding integers avoids any floating-point drift across many containers.

Rounding `f.weight / 100` myself looks simpler, but it could disagree with `fixedText` on half-way cases or with its rounding mode. Reusing the formatter guarantees a match. `fixedText` may use a comma as the decimal separator, so I replace ',' with '.' before `std::from_chars`, which needs `<charconv>`. Length and capacity keep their present handling, and the untrusted path still prints `invalidText`. A test should vary the lengths over many fixtures and check that the three row tenths add up to the printed total.